The database schema has no place for a trip's ferry departures, for nights booked at its stages, or for the days and hours a guide entry is open. These should become tables of their own, and existing files from earlier builds should gain them at their next start.

Right now the TabellaNumero enum ends at TabVeicoli = 7, and TabUltima points at it. The comment says that tables past the original six are added to older files when they next start. Code like the test loop runs from TabMete to TabUltima, so I will append three entries with the next numbers. TabTraghetti = 8 is for "TraghettiTappe", TabNotti = 9 is for "NottiPrenotate" and TabOrariGuida = 10 is for "OrariGuida". Then I move TabUltima to TabOrariGuida. Adding them at the end and keeping the values that exist avoids renumbering anything that already uses these numbers.

Each new table also needs a name, a structure and an index in SchemaViandora. The traghetti and notti tables are keyed by CodiceMeta and Sequenza. The orari table is keyed by Localita. I should check that every array sized by TabUltima covers the new indices. The test should confirm that NomiTabelle lists all ten tables in order, and that each table's fields match its structure string.